The main window's title is always the same program caption, whichever notebook is open and whether or not it has unsaved changes. With several notebooks open, their windows can't be told apart in the task bar. The title should name the open notebook's file and mark it while something is unsaved.

Today the frame never adjusts its title after creation, so it keeps the fixed program caption. I am giving TFrame an updateCaption that builds the title from doc_->FFileName. It uses only the file's own name, through QFileInfo, so the folders don't crowd the task bar. It puts a leading "*" when doc_->isModified() is true, then " — " and kAppTitle. When there is no file name it falls back to kMainCaption. It calls setWindowTitle only when the text actually differs, so calling it often costs nothing and doesn't stir window-title signals for no reason.

A finished save is the obvious place the "*" must go away, so saveEnded calls it first, whether or not the save succeeded. It still needs wiring wherever the name or modified state changes: open, new, Save As, and edits. I need to check where those hooks live. The formAndCaptions test will then expect the default document's file name followed by the app title. A new test, captionNamesNotebook, should pin down the star appearing on an edit and clearing after a save, and the plain caption for an unnamed notebook.